Shaping a long line of text slows down much more than its length warrants. A page of tens of thousands of distinct characters the face cannot draw takes far too long, and so does a single letter carrying thousands of combining marks the face lacks. The cost climbs with roughly the square of the length. Tutorial pages from the service can be that large, and the editor freezes before showing anything. Shaping should cost time in proportion to the text's length. It should still report each missing character once, in the order first seen.

In shapedIn, every glyph HarfBuzz returns adds its cluster to a std::set, and every glyph with index 0 adds its cluster to an unfound list. For each unfound entry, missingIn builds a juce::String of that cluster's uncovered characters. addUnique then merges those characters into line.missing, calling containsChar and appending one character string at a time. containsChar scans the whole string, so with thousands of distinct missing characters the dedup is quadratic, and every append can reallocate. The unfound list has no dedup of its own either. If one cluster is a letter under thousands of missing marks, each of those glyphs pushes the same cluster. missingIn then rescans the full cluster every time, which is quadratic again. On top of that, inkAtUnitHeight runs eagerly for every shaped line, even for lines whose ink is never asked for.

My fix keeps the missing characters in a small helper: an unordered_set records which characters are already seen, and a vector keeps the first-seen order. missingIn returns a vector of code points instead of a String. I turn the result into a juce::String only once, from a null-terminated UTF-32 buffer. A second unordered_set over cluster starts makes each unfound cluster scanned once, no matter how many of its glyphs are missing. For clusterEnds I collect into a vector, then sort and unique it once, rather than inserting each entry into a std::set. That gives the same sorted distinct result that upper_bound relies on, with fewer allocations. missingIn keeps its fallback: when no character in the cluster tests as missing but the shaper still produced glyph 0, it reports the cluster's first character, guarded by from < to.

Ink moves from a stored value to a lazy accessor. Line gets an outlines typeface pointer and a shared Ink holder containing a once_flag and the area. Line::ink() computes the area with call_once, so concurrent readers of a cached shared Line stay correct. It also returns an empty rectangle if either the holder or outlines is null, which covers default-constructed lines. The holder sits behind a shared_ptr because once_flag is not copyable and Line has to stay copyable. inkOf now calls ink(). Both shapedIn and unshapedIn need to set outlines and inkOnce. I still need to check that the face and typeface outlive the cached lines that point at them. The line cache probably keeps them alive, but that needs confirming.

The same quadratic pattern appears in GlyphCoverage::missingCharactersUnshaped, and I fix it there the same way. unitsOf in the line-break code also grows a String one character at a time. It should slice each unit straight from the source by character pointers instead.

Tests should cover both behaviour and cost. On behaviour: a text of 30,000 distinct characters the face lacks must yield exactly that text as missing, and doubled it must yield the same once. A letter under many repeats of fourteen missing marks must yield those fourteen marks once, in order. On cost: each kind of text is measured at two lengths, one sixteen times the other. A cost that grows with length takes about sixteen times longer; one that grows with its square takes 256 times. Timing uses thread CPU time, the least of three runs, with fresh text each run because shaped lines are cached. A tutorial-level test should also show that huge pages display promptly.